Loading a target log opens whatever path the user picked or a settings file remembered. That can be a device such as CON or \\.\PhysicalDrive0, a pipe or a folder, and reading it may hang or misbehave. The loader should refuse anything that is not a plain regular file and say why. File names shown in messages must not carry control characters.

Today TargetLog::Load hands the path straight to ReadContestLog, which reads it with no check on what it names. A remembered or chosen path can point at a reserved device name, a raw volume through the \\.\ or \\?\ prefixes (or their forward-slash forms), a pipe or a directory. I want a gate in front of the read that fails with one line: "cannot read PATH: not a plain file". The gate takes the last component after either slash and checks it with IsPlainFileName, which probably lives in platform/file_name. It rejects the device-namespace prefixes whatever name ends them, and it requires std::filesystem::is_regular_file, using the error_code overload so it does not throw. An empty path also fails here.

The path in that message must not leak control characters. ShownText would also cut it at 40 characters, and a path needs to be shown whole. So I split the '?' replacement out into WithoutControls, and ShownText becomes that plus the cut. Tests should cover CON, NUL.txt, \\.\PhysicalDrive0, //?/x, a directory, an empty path, and a real file that passes. They should also check that a path with a tab shows '?' and is not cut.